Every enemy's hitbox size and margins come from its spawner as loose arguments, and each enemy hard-codes which section of its stage's sprite set it uses. These facts belong to the enemy itself. Callers should only need to pass a position and start time.

Right now DarkBloc takes an SDL_Rect plus marginX and marginY. It forwards them to RegularEnemy together with sprites.section(2). The header comment "Section 2 of stage 5's sprite set" records the same index by hand. So whoever spawns the block has to know its dimensions. If the sprite set's order ever changes, the literal 2 drifts silently. I'm giving DarkBloc a static constexpr Body of 30×30 with margins of 15. The constructor then takes only a Position. The section gets looked up from files() instead of an index. Once that lookup exists, the section comment is just stale documentation, so it goes.

I prefer this over keeping the rect arguments and checking them, because the size is a fixed property of the class. Another option was a per-stage table of sizes, but that would split one fact across two places again.

The same change is applied to DarkLibel, DarkAlien, DarkPlane and the other enemies. RegularEnemy's constructors also change to take Position and Body. The spawning code probably needs updating too, so every stage constructs enemies with the new signature. A test should check that a spawned DarkBloc gets the 30×30 hitbox with 15/15 margins, and that it picks the same art as section 2 did before.